The native lockless module keeps its types, interned strings and cached constants in process-wide globals. It also reaches the module's namespace through a single global dict pointer. That breaks once the module is imported in more than one interpreter: every interpreter shares, and overwrites, the same pointers. Each module object should own its own types and cached objects, so that importing the module in a subinterpreter is isolated. Everything the module holds should also be visible to the garbage collector and released when the module goes away. The Python-visible classes and their behaviour should not change.

Right now the header declares `module_dict` and `AtomicCounterType` as plain externs, and the other source files keep their own file-level globals. The statistics file, for example, has `StatisticsType`, a string for each counter method name, `zero_int`, `zero_float`, `hundred`, a `snapshot_keys` array and a `snapshot_template` dict. These are written once at start-up and never released. Under single-phase initialisation that works, but a second interpreter importing the module reinitialises the same slots. One interpreter's objects then leak into the other, or are left dangling when it finalises.

The fix is to put per-module state behind the module object. I'll define a `State` struct deriving from `capi::ModuleState` and hold every type pointer and cached object there. That covers the five types, the numeric constants (zero int, zero float, 100.0, 1000.0, 1e6) and the snapshot template. The interned strings go into a `capi::Names<...>` pack, so `st.names.get<"...">()` resolves at compile time. I won't keep hand-maintained `s_*` pointers. The slabkit module is getting the same treatment, so both share one shape. That means a `for_each_ref` template that chains to the base and visits every field. It lets traverse, clear and free be written once in the capi layer, and nobody has to keep three separate lists in sync. Adding a field without adding it to `for_each_ref` is the main thing to watch for.

Code that only has a type or instance needs a way back to the state. `state_of(type)` wraps `capi::type_state<State>(type, module_def)`, which is why `module_def` has to be exported from the module's main file. The wording "or its base" matters: a Python subclass of one of our types must still find our module's state, not fail. Helpers that used the globals now take the state explicitly. `exact_counter` takes a `const State&` and compares against `st.AtomicCounterType`. Every `add_*` function takes `State&` and stores its type there, and `create_type` is passed the state. That cascades into every class file: each `add_*` signature, each lookup of a formerly global string, and the counter aliases, which now read `st.AtomicCounterType`.

The snapshot keys deserve care. The old code kept a separate text array and key array and built the template from them, so snapshots and template could drift apart. I'll fill both the template and each snapshot through one function that sets the keys in a fixed order from the state's names. Their order and spelling then cannot disagree. The names pack lists those keys in the same order, with a comment, for readability.

I'm also tightening the lock comments on the pointer, stack and statistics objects. They now say the lock is an owned `threading.Lock` and never null, instead of describing the collector swapping in None. The clear path therefore has to leave a live lock in place. Any code that checked for None still needs a look to make sure it goes through the same path.

Tests should import the module in a subinterpreter, where the build supports it, and check that the classes work there and that they are distinct objects from the main interpreter's. They should cover a subclass of AtomicCounter being rejected by the exact-type fast path but still working through its methods. `get_snapshot` should return the same keys in the same order as before. Repeated import and teardown should not leak or crash, and the py_* aliases should still resolve to the base methods.